The GUI test suite is longer than it needs to be. Setup steps that belong together, such as setting a body state with the step length, or changing a caption and then signalling the change, are spread over separate lines. That hides the actual checks among setup noise. The tests should read more compactly, with each logical setup step on one line and the same behaviour checked.

In the ParamsWindow test, the state saved to and reloaded from the file is built from two calls each time. `SetBodyState(3, 2)` and `SetStepLong(2)` come before `SaveState`, and `SetBodyState(3, 0)` and `SetStepLong(0)` come before `ЗагрузитьТела`. In the Layout test, the Mercury caption is assigned and then `p.params.changed()` is called on the next line. Each pair is one logical step. I can join each pair with the comma operator. Order of evaluation is guaranteed left to right. Assignment binds tighter than the comma, so the caption is still set before `changed()` runs. Both operands may be void, and the comma works with that.

A helper that combines body state and step length would be more ceremony than two call sites justify. Braces or a lambda would not make the code any shorter. Nothing about behaviour changes, so no new assertions are needed. The existing checks already pin what matters: the box in `BodyBox(3)` shows `Qt::PartiallyChecked` after the reload, and the walked focus chain and caption fits still hold. The same kind of tightening probably fits in the fake file system and the other test files as well.